The icon drawing code and the cursor drawing code each define a file-local pixel-size constant with the same generic name but different values (24 and 32). When these sources are compiled together, for example in a combined or unity build, the names probably collide and the build breaks. The build should succeed while toolbar icons stay 24×24 and cursors stay 32×32.

Right now this file declares `constexpr int Size = 24` in an anonymous namespace. `DesignBitmap` and `ToolBarBitmap` both create their `QPixmap` from it, so every icon is drawn on a 24×24 transparent canvas. The cursor source does the same with a `Size` of 32 for `MakeCursor`. An anonymous namespace only isolates names per translation unit. If the build merges several sources into one unit, both definitions end up in the same unnamed namespace, and the second one is a redefinition. A name as generic as `Size` is also likely to be shadowed by, or confused with, other declarations.

I could exclude these files from merging, or move each constant into its own named namespace. Giving each constant a name that says what it measures is simpler and also makes the code easier to read. So I rename it in both files and update every use, which here means the three pixmap constructions. The values must not change. A test should check that the toolbar and design bitmaps are still 24 pixels square and that the cursors are still 32, and the combined build should compile cleanly.